On a case-insensitive FUSE drive, reorganizing a library in place fails for a file that is not yet where it belongs. The rename onto its reserved name can come back with a cross-device error, and the file is reported as a failure. That file should still be relocated, its emptied folder removed, and no hidden reservation or marker entries left behind.

Today renameOverReservation sends any failure from io::rename straight to giveUp with "rename " plus the source path. Some FUSE mounts answer a rename with EXDEV even within what looks like one library, so the move is recorded as a failure. The reserved target file and its marker may also be left behind. The existing test in this file only covers files already in place (A.JPG and B.JPG), so it never reaches this path.

I will treat EXDEV on its own. I remove the reservation only if stillReservation confirms it is still ours, drop the marker, and return a new crossDevice outcome. Every other errno keeps going to giveUp. The caller then has to handle crossDevice, probably with a copy-then-delete fallback, and I still need to check that path. The test adds old/C.JPG on this drive and expects it in 2023/unknown_camera. It expects one relocated file, one deleted original, two files already in place, no failures, no remaining old folder and no hidden entries.